Several places that build thumbnails or references from a CBitmapImage repeat the same steps: use the picture as is if it is already 24-bit, otherwise expand it into a scratch image and bail out if that fails. I want this logic in one place so every caller behaves the same and stays easy to maintain.

Today MakeBatchThumbnail points source at preview, and when GetBits() is not 24 it calls ExpandTo24 into a local wide image. It returns false if that fails, otherwise it repoints source at wide. The thumbnail code in MakeThumbnail and MakeColorMatchReference repeat this almost word for word. The only difference is the failure path: some compare against KIT_OK, some against 0, and MakeThumbnail frees the thumbnail instead. I'll add a const method on CBitmapImage that returns this when m_nBits is 24, and otherwise returns the scratch image after ExpandTo24 succeeds, or nullptr when it fails. Returning a pointer lets each caller keep its own failure handling with one null check. That beats an out-parameter plus status code.

In MakeBatchThumbnail, the local wide still has to outlive source, so it stays declared before the call. Folding the null check into the Resample condition still returns false on either failure. The other two call sites need the same treatment. A test should check three things: a 24-bit input returns the same object without touching scratch, an 8-bit input returns the scratch image with 24 bits, and a failing expansion (for example an image with no pixels) yields null and makes MakeBatchThumbnail return false.